The voucher-building sources have drifted from the project's formatting style. In this file, a doubled blank line sits before `filasDeLaTarea`, and the `insertaFila` calls in `filasDeLineas` and `filasDeDiario` wrap their argument lists by hand instead of the way the formatter lays them out. Sibling files have the same kind of drift. The code should be brought back to the standard layout with no change in behaviour, so that later diffs show only real edits.

Right now the file has two blank lines between the end of `insertaFila` and the comment above `filasDeLaTarea`. It also has two hand-wrapped calls. The `insertaFila` call inside `filasDeLineas` packs its brace list onto the line with `a`. The one in `filasDeDiario` breaks before `"0", "0", "0"`, leaving the `textoHoras(...)` argument on an overlong first line. These are the shapes the formatter rewrites once the column limit is applied. The line near 126 columns is a hint that the limit is about 120, but that is an inference and I still need to check the format config. The fix is to run the formatter rather than hand-pick break points, because hand edits would just drift again. For the first call that means moving the initializer list to its own aligned block after `a,`. For the second it means putting `textoHoras` and the three literal zeros on the continuation line.

Nothing semantic may move. The argument order stays the same: idTarea, description or `columna2`, `" "`, hours, and the three amounts or zeros. The `escrita` checks against `gCnn.errors()` and the `run` lambdas stay exactly as they are. The same reflow applies to the sibling files that build SQL strings and `agrega` columns, and there string concatenation order has to be preserved exactly. No new test is needed. A check could confirm that the generated SQL text and the rows are identical before and after, and that the formatter reports no remaining differences.